On a high-DPI screen, or any display scaling other than 100%, the viewer does not show a picture at its real pixel size. It is scaled up and looks soft. The scroll bars, the scrolling steps and the left/right click halves are all worked out as if picture pixels were the same as widget units, so they do not match what is drawn. A picture should always be shown with one of its pixels on one device pixel, at any scale factor. Bars and click halves should follow it, including when the window moves to another screen or the scale changes.

Today `OnSize` takes the viewport's width and height in widget coordinates and compares them directly with `m_cxPicture` and `m_cyPicture`, which are picture pixels. It uses the viewport's width and height for the page steps and that comparison for the range of each bar. `paintEvent` draws the image at the negated scroll values with its pixel width and height as the destination size. Painter coordinates are logical, so at a device pixel ratio of 2 every picture pixel covers a 2×2 block of device pixels. That is the blur. The hit test is also wrong: it compares `at.y()` with `m_cyPicture` and splits `min(m_cxPicture, outerWidth)` in half, all in mixed units. The three places share the same bad assumption.

I want that rule in one place. I'll put it in a small `PictureGeometry` value that takes the picture's pixel size and the ratio and answers four things: the on-screen size (pixels divided by the ratio), each bar's maximum, page and step, the click zone at a point in the outer rectangle, and the target rectangle for a given scroll position. `CLumoraView::Geometry()` builds it from `m_cxPicture`, `m_cyPicture` and `devicePixelRatioF()`. `OnSize`, `paintEvent` and `HitZone` each consult it. The other option is to scale the image to the logical size, or keep the bars in logical units. Neither fits. Logical bars at 1.5 would put the picture on fractional device positions at most scroll values, so I'll have the bars count device pixels. Every scroll position then lands on whole device pixels, and the target offset is the scroll value divided by the ratio.

The ratio can change while the picture stays the same, for example when the window is dragged to another screen. I'll handle `QEvent::ScreenChangeInternal` in an `event` override by re-running `OnSize` and updating the viewport. As a backstop, `OnSize` records the ratio it laid out for in `laidOutRatio_`. If `paintEvent` sees a different ratio, it queues a relayout rather than running one. Changing bar ranges and sending layout events from inside a paint is asking for recursion. The current paint still uses the current ratio, and the queued pass fixes the bars.

Other code has to follow. The header needs `Geometry()`, the `event` override and `laidOutRatio_`. The old `Zone` enum gives way to `ClickZone`, and every caller of `HitZone` switches over. `m_image.Draw` needs an overload that takes a `QRectF` target, which I still need to check in the image class. The guard in `OnSize` that only sets step and page when the viewport and picture are non-empty stays. The ranges come from the bar's `maximum`, which for an empty picture should be 0.

Because the geometry is pure, I can test it with gtest without a widget. The cases should cover a small picture at ratio 1, a wide one that needs a horizontal bar, one exactly filling the view at 2, and a larger one at 1.5 in a 400×301 viewport. That case should give a horizontal maximum of 200 with page 600, and a scroll of (7,3) should be drawn at about (-4.667, -2). The cases also need a small picture at 1.5, zone boundaries on both sides of the middle and at the right and bottom edges, the target width times the ratio equal to the pixel width, and no zone when there is no picture.